Every benchmark program in the suite carries its own copy of the same startup code: a `main` that defaults Qt to the offscreen platform, creates the `QApplication` and runs Google Benchmark. Most of them also carry their own copy of a helper that builds and shows the main `Form1` window once. These copies can drift apart, and each new benchmark file has to paste them again. I want the startup and the shown-window setup to live in one shared place. The benchmarks should measure exactly what they measure now.

Today this file defines a static `ventana()`. On first use it creates a `Form1`, shows it, switches `PageControl1` to index 1, runs `processEvents`, and keeps the pointer. It also ends with a `main` that sets `QT_QPA_PLATFORM` to "offscreen" unless the variable is already set, builds the `QApplication`, and runs the benchmarks. The entry-display file and the index-tree file have the same helper without the tab switch. The About-dialog file has only the `main`. That is four copies of `main` and three copies of the window helper, which is the duplication to remove.

I plan to add a shared header that every benchmark file includes. It will offer a `ventanaMostrada()` for the shown window and will probably also supply the common `main`, or pair with a shared source that does, while keeping the same offscreen default. The build probably needs each benchmark target to link that shared piece, and I still need to check that. One alternative is linking `benchmark_main`, but that does not create the `QApplication` the widgets need, so a shared `main` of our own is the better fit. The two window-based files that need nothing more simply switch to `ventanaMostrada()`.

This file needs the cross-reference page in front, so it keeps a small local wrapper, `ventanaEnReferencias()`. The wrapper takes the shared window and sets the tab to 1. There is a behavioural difference here. The old code set the tab only once, inside the static initializer. The wrapper sets it on every call. So after `BM_Ordenar` moves to tab 2, a later benchmark that uses the wrapper starts back on the cross-reference page instead of inheriting tab 2, which is closer to the reader's situation the comment describes. The wrapper does not call `processEvents` after switching tabs. Any layout caused by the switch may therefore land inside the first timed iterations of `BM_Tecla`, or be handled by its own event processing when `pintar` is set. I should check whether that matters.

To verify, each benchmark binary should still build with exactly one `main`. It should still run headless when `QT_QPA_PLATFORM` is unset and respect the variable when it is set. All the existing benchmark names should still be listed. The window-based ones should still find `Edit1` and `PageControl1` on the window they get.